Several test files each define their own small fault hook with the same shape: watch one file operation, count how often it comes, and fail it or act at that time. Those duplicate classes should become one shared helper, so that tests stay short and behave alike.

Today the shared test header has `ScopedHook` and `FaultAt`, which fails the n-th operation of any kind. The suites add their own subclasses. `NoRights` refuses every `CreateTemp` with EACCES. The two `HeldCatalogue` classes refuse `Rename` with EBUSY twice and record the cursor. `Rival` rewrites the file on a `Check` whenever `rewrite` returns bytes, and counts the calls. Each one filters on a single `fs::FileOperation` and makes a per-call choice. All but `NoRights` keep a counter, and only the choice differs. `FaultAt` counts every operation, so it does not fit these cases.

I'll add a final `AtStep` next to `FaultAt`. It takes the operation and a `std::function<int(int)>`. The function gets the 1-based count of that operation, on any path, and returns an errno or 0. Other operations pass with 0 and are not counted. `times()` exposes the counter in place of `Rival::writes`. The state the lambdas record, such as cursors, moves into the tests. `rival` becomes a factory that returns an `AtStep`, which guaranteed copy elision allows without the class being movable, so the hook stays registered where it is built. The existing tests should keep their expectations unchanged.